The benchmarks reach directly into TForm1's widget members, such as ScrollBar2, RadioButton16 and Edit_Mstab. That ties them to the form's public member layout. They should find these controls by object name instead, so the form's internals can become private or be restructured without breaking the benchmarks.

Right now ThreeDBarStepWithPressure reads form.ScrollBar2. MarginKeystroke clicks form.RadioButton16 and types into form.Edit_Mstab. Each of these needs the member pointer to be publicly accessible on ab::TForm1. If the form's widget pointers are being hidden or moved into a separate UI structure, and that probably changes alongside, these accesses stop compiling. Qt already offers a name-based route: findChild<T*>("name") walks the object tree. I switch to it and keep the same names, assuming each widget's objectName matches its old member name. I still need to confirm that wherever the widgets are created. If a name does not match, findChild returns null and the benchmark crashes when it dereferences the pointer. It would not fail cleanly.

The rest of the benchmark logic stays the same: the starting azimuth value, the alternating "7.5"/"7.6" text, and the range-driven pressure flag. The lookup happens once, outside the timed loop, so it adds no cost to what is measured. A quick run of both benchmarks should confirm that all three lookups resolve to non-null widgets.